Downloading a file costs one round trip more than it needs to. The client sends a STAT, waits for its reply, and only then sends the OPEN. On a distant server the extra wait is noticeable on every download. The remote file should still be looked at and opened before anything local changes, so a missing or unreadable file leaves the local target untouched. The look and the open should just cost one round trip together.

Today DownloadFile calls StatForDownload, decides from the size and the transfer mode whether anything is needed, and then calls OpenForDownload. That is two synchronous calls and two waits. The two requests do not depend on each other, so I want a synchronous call on the SFTP client that holds output, sends the STAT (or LSTAT when not following symlinks) and the OPEN back to back, and then waits until both replies have arrived. I won't wrap two separate SyncCalls, because each one would wait alone. The replies reach HandleStatus, HandleHandle and HandleAttrs by request id. A small state struct with a helper that claims either id lets those handlers divert the replies instead of completing the ordinary wait.

Errors need care. If the STAT is refused, its error should be raised first, and a handle the OPEN got anyway must be closed. A refused OPEN raises its own error. If the connection ends, the call raises as any synchronous call does. If some other reply kind ends the wait, the server is broken and that is a protocol failure. The state has to be reset even when the wait throws on a time-out, so I reset it in a scope guard.

On the caller's side, when the size shows no download is needed, the opened handle has to be closed without waiting. Then the round-trip test's download count drops from 3 to 2.